Starting the program again while a copy is already running only brings the existing window forward. It cannot hand that copy any work. When someone starts it with scheme files, for example from a script or a shortcut, the running copy should take those schemes and run them as though each had been picked and Synch (Go) pressed. If a batch is already running, they should join its queue instead. The starting copy should hear back once the window has the schemes, so a script knows they have been accepted.

Today SingleInstance listens on its local server and gives each peer a small readyRead handler. If the bytes read contain "raise", it emits raiseRequested and then drops the connection. That is the only message it understands. The name, the lock path and the server name are also worked out here, from QFileInfo, QStandardPaths and QDir. The second copy has to build the same server name to connect, so I want that naming in one shared place. I'll move it behind platform::instanceName, instanceLockPath and instanceServerName and have nameFor, lockPath and serverName delegate to them. The new platform file still needs a look to confirm it matches the old rules exactly.

For the protocol I want one request per connection, sent as lines. "raise" still raises. "run <path>" adds a scheme file. "end" closes the list, and the server answers "queued" and emits a new runRequested(QStringList). A path may arrive over several readyRead calls, so I can't treat each read as complete. I'll keep the files per peer in a QHash keyed by the socket, read only whole lines with canReadLine, and clear the entry on disconnect. Otherwise a peer that hangs up partway would leave its files behind.

Any line other than "run" ends the exchange. A line I don't recognise drops the connection without an answer. I write the reply and flush before emitting, and I copy the list first. A slot connected to runRequested may do a lot of work, and the entry is removed afterwards anyway.

On the window side, runHandedSchemes may arrive before Timer1Timer has read the settings and the scheme list. So TForm1 keeps the files in m_handedEarly until m_started is set, then runs them from a zero-delay singleShot. RunHandedSchemes looks up each file by name and rereads the list once if the file was saved since the list was read. A file it still can't find raises a File Not Found warning. Otherwise it selects the scheme as the user would and loads it, which replaces anything typed in the boxes, then queues it. It runs the queue only when not Busy. ReadSettings is probably split out for a path that needs the options without the full load.

Tests should check three things. Handed schemes run with their saved folders rather than the typed ones. While Busy, six handed copies queue only five, with "Queue Is Full" shown. A missing file is reported.